The demo overshoots the coin supply. The genesis block already issues all 21,000,000 RUZ, yet the saved demo state ends well above that, at about 21,015,028.96 RUZ. Each block still pays its full PoS reward on top, and the fee shares credited for a transaction seem not to match the small fee its sender actually paid. After the demo, the committed state should hold exactly 21,000,000 RUZ. When a block reward has to be cut to respect that cap, the output should say so, so the figures a user sees stay honest.

Today `run_demo` takes the reward for blocks #1 and #2 straight from `Tokenomics::get_block_reward(height)` and hands it to `state.apply_block`. Nothing checks how many coins already circulate. Because genesis has issued the whole supply, every reward is new money. The fee side adds more. The excess is roughly 15,000 RUZ, far more than two small rewards, so the shares are probably worked out from the transferred amount by `calculate_fee_breakdown` and not from the 0.01 RUZ actually paid. `apply_block` needs a look so it splits the paid fee, keeping the shares equal to what left the sender. A short comment near `submit` should state that rule.

For the reward, I want to cap it where it is requested, using `state.get_total_circulating()`. I don't want to change `get_block_reward` itself. That function is a pure height schedule, halving every 2,100,000 heights, and other code may depend on it as it is. The capped value is the lesser of the scheduled reward and the room left below the maximum supply. If circulation ever sits at or above the cap, the room must be zero, not an underflow. In this demo, both blocks end up with a reward of 0.

The output line for block #1 should add a note, in Italian like the rest, when the credited reward is below `get_block_reward(1)`. The note should say the maximum offer was already issued by Genesis, so a printed reward of 0 doesn't look like a bug. Block #2 gets the same cap.

Tests should check each account's balance in the saved state, worked out by hand, and that the total equals the 21,000,000 RUZ supply exactly. They should also cover table cases for the capped reward and for the paid-fee split.